The startup maintenance routines (the repository-binding audit, its environment-driven variant, the location-key helper, the boolean environment parser, the auto-delete switch's variable name, and operation-intent recovery) sit loose in a shared namespace. Short generic names like parseBoolEnv are easy to collide with and hard to trace back to startup. They should be grouped under a startup namespace, so every caller, tests included, names them as startup routines. Behaviour must not change: audit output, the env switch, key format and recovery logging all stay exactly as they are.

Today the binding-audit tests call AuditRepositoryBindings, AuditRepositoryBindingsFromEnv, repositoryLocationKey and parseBoolEnv unqualified, and they pass kAutoDeleteDuplicateReposEnv straight to setenv and unsetenv. The intent-recovery test likewise calls RecoverOperationIntents unqualified. That works only because these names are reachable from the tests' anonymous namespace as they are now. Once the declarations move into a startup namespace, each of these references stops resolving, so both test files have to follow.

The code invites two ways to fix the tests. One is a using-directive for the namespace at the top of the file. The other is to qualify each use. I prefer explicit startup:: at every call site. A blanket using-directive would undo the point of the move inside the very code that exercises these routines, and it would hide which symbols come from startup and which are test helpers. Those helpers include AuditLines, RegistryIDs, AddRow and the platform_ fixture member, and they stay unqualified. Per-name using-declarations would work too, but there are few enough call sites that plain qualification reads clearest.

A few details need care. kAutoDeleteDuplicateReposEnv has to stay something setenv and unsetenv accept, so it keeps its type when it moves. It is qualified in both places, and the unsetenv at the end of FromEnvReadsTheSwitch must not be missed, or the variable leaks into later tests. The lambda passed to CaptureFd in that test grows too long once qualified, so I rewrap it as a multi-line lambda without changing what it captures or assigns. The MissingMainDatabase case passes nullptr and still expects "database is not initialized". The location-key test still expects "basic=false|internal=true|device=x|root=isos|dbfile=repo.db". Neither message nor key format should change with the namespace. Production callers of these routines, probably the startup path itself, also need updating, and I still need to check every one of them.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are the guard. They cover the start line text "start total=2 auto_delete_duplicate_repos=" with the formatted boolean, and the registry count dropping to one when the switch is on. They cover the trimmed location key and inequality across different RootPath values, the parseBoolEnv value table, and the recovery log lines filtered on "RecoverOperationIntents: ". If these compile against the qualified names and keep passing unchanged, the move is correct.